The turboprop and afterburning turbojet cycles each spell out the same compressor, combustion chamber and compressor-driving turbine sequence, and every cycle configures its nozzle one field at a time. Two copies of the gas generator can drift apart, and the nozzle setup is noisy. I want one shared path for the single-shaft core and a compact way to set up a nozzle, with all computed results unchanged.

In turbopropCycle the code builds a Compressor from pik and kpdk, runs it on the entry flow and stores pk and Tk. It then runs a CombustionChamber with Tg, etaks and sigmaks, keeps its state and sets alfa from excessAir. Finally a Turbine driven by kpdt, kpdm and deltaotb runs driveCompressor, and its flow and pressureRatio are used. turbojetAbCycle repeats this sequence except for the alfa line. I'll move the block into a cycle-level function that returns the turbine exit flow and pressure ratio, and both cycles will call it. A pure helper that only returns flows would still leave each caller writing pk, Tk and the chamber state, so the helper writes those into CalcState itself, the way intake already does. Because the shared path now sets alfa, the afterburner cycle gets it too. That cycle later overwrites alfa with its own fuel-based formula, but I still need to check that nothing in between reads it.

For Nozzle I'll add a constructor taking converging, velocityCoefficient and root, with root defaulting to Root::power, the same as the member default. That keeps ramjet, turbofan and the evaluation code on the root they used before. The turboprop passes Root::sqrt explicitly. I'll keep the default constructor, and exitPressureFromIdeal and idealK are still assigned afterwards where they are used. Tests should pin pk, Tk, alfa, pitk, ptk and Ttk for the turboprop, and the full outputs of the afterburning turbojet, to their current values.